Items the app moves to the Trash cannot be put back from the app or the command line. The only way back is the desktop's Trash, and nothing tells a script where each item went. I want to undo a cleanup: find an item's trash entries by its original path, put it back where it was, and dry-run that check. A put back must never overwrite anything and must never lose or duplicate an item. `lumivane-cli trash --json` should also report where each moved item went.

Today `FreedesktopTrash` only goes one way. `moveToTrash` and `checkMoveToTrash` both run through `move(path, dryRun)`, which works through folder descriptors, refuses to move a folder that holds a mount point, and writes the info file with a fresh `deletionDate()`. Nothing is kept about what arrived in files/. So I need the move to return a `TrashedItem` recording the trash folder, the trashed name, the original path, device, inode, size, mtime, whether it is a folder, and the date. A later put back can then confirm that the entry is still that item and not something that replaced it. `trashInfo` must take the date as a parameter so the same value goes into both the info file and the outcome.

The put back mirrors the move. I add `putBack`, `checkPutBack` and `trashedAt` overrides, the first two funnelled through one private `restore(item, dryRun)`, just as `move` serves both move calls, so the dry run cannot drift from the real one. The original folder is opened one component at a time without following links, and missing folders are created with mode 0700. The rename into it uses no-replace semantics. `renameNoReplace` and `describeErrno` move into a shared filecalls helper that both directions use. The info file is removed only after the rename succeeds. If the process is interrupted in between, an orphan info file is left behind, which restoring tools skip; the item itself is never in two places. Mount-table lookup is pulled out into `currentMountTable()` because `trashedAt` needs it too, to find the path's own file-system trash as well as the home trash.

For tests, a `setBeforePutBackHook` seam runs just before the rename. With it, tests can swap the trashed entry, occupy the target, or replace a parent folder with a link, and check that the put back refuses each time and leaves everything as it was. Other tests should check that the info file survives a failed rename and that `trashedAt` returns entries newest first.